The test for the read-ahead walker only proves that its thread and descriptors are gone after a scan that runs to its natural end. By then the walker has likely finished and is idle, so the case that matters is never exercised: the user stopping a scan while the walker is still working, asleep and ahead of the main walk. The test should stop the scan partway through, once the walker is clearly ahead, and still show that no thread or descriptor is left. Kernel-owned io_uring workers must not make the thread count unreliable.

Today the test builds six folders of sixty samples under the tree, plus a sibling folder that symlinks point into, and watches that sibling with inotify. It then scans with read-ahead forced to always, and afterwards checks four things: nothing beside the tree was opened, `PosixReadAheadListed` moved at least once, all 6 × 60 files were counted, and the task count under /proc/self/task and the open descriptor count match their values from before the scan. That last check is the one meant to show the warmer is "gone with the scan", but a scan that runs to completion gives the warmer time to reach the end and go idle. Its teardown from an active state, sleeping on its lead or holding open directories, is never tested.

To reach that state I will stop the scan from inside, through the display hook. I install a `DisplayOps` whose target callback records each shown target in `shownTargets`. On the fourth one, which by my reading of the walk order is when the walk is in its third folder, it waits for the warmer to have listed at least five entries beyond the starting count. The wait polls in 10 ms steps and gives up after 500 tries, so a slow machine cannot hang the test. Then it calls `StopScan`. The starting count has to sit in a static, `listedAtStart`, because the callback is a plain function pointer and cannot capture locals. I am doubling the tree to twelve folders so it is clearly longer than the warmer's lead and the warmer still has work left when the stop arrives. I still need to check that the fixture restores `Display` and clears `shownTargets` between tests. If it does not, the callback count starts off wrong.

The assertions change to match. A stopped scan cannot count every file, so the exact 6 × 60 check becomes an upper bound of three folders' worth, 3 × 60. The "walked ahead" check becomes at least five listings, the same threshold the callback waited for. If the warmer never got that far, the test says it proved nothing and does not pass quietly. The inotify check on the sibling folder and the thread and descriptor equalities stay as they are.

The thread count needs one fix. When a ring is torn down, the kernel's io_uring worker threads can linger for a while, and they appear under /proc/self/task with names starting with "iou-". I will read each task's `comm` and skip those. A short or unreadable name still counts, so I am not hiding real threads. I am not inventing a settle-and-retry loop here, because these workers are not ours to wait for.

The cases to keep in mind are these. The warmer may finish its five listings before the fourth target, in which case the wait is instant. It may never get ahead, and the GE assertion reports that. The stop may land while the warmer is asleep, which is exactly the path under test, and afterwards no thread or descriptor may remain.